Progressive JPEG frames (SOF2) do not decode today. The path that already handles frames spread over several scans only understands sequential scans. Those scans write finished, dequantised blocks, so spectral selection and successive-approximation refinement have nothing to build on.

Progressive Huffman pictures should decode to the same pixels a sequential decode of the same coefficients and tables would give. The result should be marked damaged when the stream stops before its EOI or when the scans do not follow a proper progression. Progressive files are common on the web, so this matters.

Today RunStoredScans sets severalScans, then loops over scans. For each one it calls StartScan and then DecodeScanToStore. It records which components were coded, walks to the next scan, and sets damaged when the scans run out before the frame is complete. Afterwards it fills the blocks no scan wrote: components that never came, and padding beyond what a single-component scan codes. Then OutputPicture runs OutputStoreRange, which copies each stored block into blockBuffer with memcpy and hands it to PixelStages. The store holds dequantised coefficients. That is exactly what a progressive scan cannot use: a refinement scan adds one bit to a quantised value that an earlier scan left.

So when the frame is progressive (storeQuantised), the store will hold quantised coefficients instead. A scan is decoded by DecodeProgressiveScan, which latches each component's table at its first scan. Dequantisation moves to OutputStoreRange, using latchedQuant[c]. I could have dequantised in a final pass over the whole store before output. Doing it per block as it is copied costs no extra pass, and the memcpy path stays untouched for sequential multi-scan frames. The multiply is done the way the sequential decode does it, in 16 bits and wrapping: the product is cast to uint16_t, then to int16_t. That way a progressive file and a baseline file with the same coefficients produce the same pixels, even for coefficients whose product overflows.

Because refinements accumulate, the store must start at zero before the first scan: the whole FrameWorkBytes of it. coefficientBits is reset to -1 (no scan yet for any coefficient), latched to 0, and oddProgression to false. The zeroing also makes the existing fill loop unnecessary for this path. Components that never arrive and padding blocks are already zero, so the loop runs only when the store is not quantised. A zero block dequantises to zero whatever table it is given, so an unlatched component is harmless.

Damage needs two new rules. A progressive picture has no natural last scan: any scan may be the final one. So reaching the end without an EOI means the stream was cut, and damaged is set whenever progressive is true and endOfImage is false, besides the existing !complete check. And if any scan failed to follow on from earlier ones, for example a refinement whose Ah does not match the last Al recorded in coefficientBits, oddProgression is set and folded into damaged before output. The picture is still produced in both cases, only the status changes. Elsewhere, the DecoderState fields, StartScan's parsing of Ss, Se, Ah and Al, and the new decode function itself have to exist; I should also check that the coded[] and complete bookkeeping still means the right thing for progressive scans.

Tests should pin down several things. A progressive file must decode identically to a baseline encoding of the same coefficients and tables. A DQT redefined between scans must not change the output, because the table of the first scan is used. A coefficient whose product wraps must match the sequential decode. A progressive stream truncated after a complete scan must report kZfDamaged. An out-of-order refinement scan must also report damaged. Sequential multi-scan frames must still decode as before.